Every instruction handler returns to the dispatch loop after charging its cycles, so each 68000 instruction pays a round trip through the run loop. The handlers for the shift and rotate instructions, register and memory forms, should go straight on to the next instruction. Cycle counts and flags must stay exactly the same.

The handler contract is changing. A handler now charges its cost and then continues with the next instruction as its very last act. It returns to the run loop only after an SR change or an exception. CpuComplete takes the same cycle argument that CpuCharge took, so each call site is a one-for-one swap. The charge must be the final statement on every path, because anything after it would run once the next instruction is already under way. ShiftRegister has an early return when the count is zero, and that path needs its own CpuComplete before the return. The immediate-count branch and ShiftMemory have no early return; each ends with its one CpuComplete as its final statement.

The costs stay as they are: base + 2n, and 8 + EaTime for the memory form. Tests should check that cycle totals and flags are unchanged. Cases worth covering are a zero register count, including ROXL/ROXR setting X into the flags, and an immediate count field of 0 meaning 8. A sequence of shifts followed by another instruction should also be checked, to confirm dispatch continues correctly.